The studio can only make frames from the individual picture files. When the pet is drawn in a drawing program such as Aseprite and saved beside the folder, there is no way to ask the studio to turn that drawing into all the frames at once. It also cannot be told to remake the frames each time the drawing is saved. Both are wanted: making the frames from the drawing as a single step that undo can take back, and a choice to follow the drawing's saves that the folder remembers for its next runs.

Today the POST route for making frames reads a change request and a "frames" parameter, and answers with none unless both parse; then it calls make_frames with the listed frames. There is no route for a follow setting. I want the same route to handle the drawing, so the page keeps one endpoint for "make frames". A "drawing" parameter of "1" means make all frames from the drawing beside the folder through make_drawing_frames, which the operations side is getting.

I need to keep the request strict. With drawing=1 the frames list must be empty, because the drawing supplies every frame and a list would contradict it. Without drawing=1, any non-empty drawing value other than "1" is refused rather than silently treated as off. I rely on frames_listed still succeeding on an empty or absent list; that needs a check.

The follow switch gets its own route, /api/follow. It is a change-type, confirmed POST like language, and it calls choose_follow. Its "on" parameter is parsed by a small helper that takes exactly "1" or "0" and treats anything else as missing, which answers with none. Tests should cover drawing=1 with frames given, drawing=2, and a follow request with on missing or equal to "yes", which must all be refused. They should also check that both valid forms reach the operations: one undo step named for the drawing, and the follow choice kept.